The terminal simulator, quillon_terminal_sim, offers no help. Asking for it with --help is treated as a bad option. The only output is a terse usage line on standard error and exit status 2. Any command-line mistake (an unknown option, a missing value, a bad baud rate, or --device given with --link) gives that same line, with no word on what went wrong. I want --help to explain on standard output what the simulator does and what each option means, then exit 0. A bad command line should say why it was refused before the usage, still exiting 2. This should match the project's other command-line tools.

Today `ParseOptions` returns a bool and `main` answers every false with `Usage()` and status 2. Several different failures all collapse into that one answer: an unrecognised argument, an option at the end of the line with no value, a `--baud` that `strtol` turns into zero or less, or both `--device` and `--link` set. `--help` falls into the unrecognised case, so the one request a new user is most likely to try is reported as an error on standard error.

The cause is that the parser only knows "ok" or "not ok". To give a reason, it has to return one. I'll have `ParseOptions` return a string that is empty when the options are usable and otherwise holds a short reason. It also gets a `help` out-flag. `--help` (and `-h`) set the flag and return at once. `main` checks the flag first, writes the long text to stdout and exits 0. Otherwise a non-empty reason goes to a small helper that prints "quillon_terminal_sim: reason" followed by the usage to stderr and returns 2. That is the same shape the mykad decoder and the benchmark get, so the tools behave alike.

The value-taking lambda in the loop hides which option lacked its value. The loop body already matches the option name, so a plain `out` pointer works better. Each branch points it at its field, and a shared tail checks `i + 1 >= argc`, reports "X needs a value" and stores the value. `--baud` reads into a local string and is converted after the shared tail. Its reason says it needs a number above 0, which matches the existing `<= 0` test. The mutual-exclusion check stays at the end and gets its own sentence instead of feeding the boolean return.

On edge cases, arguments are taken in order, so `--help` wins only if it comes before the first bad argument. "--bogus --help" reports the unknown option, while "--help --bogus" prints the help. That seems fair. A trailing `--device` with nothing after it now names itself. An option's value is consumed without looking at it, so `--record --help` records to a file named "--help". That was already how it worked. The usage text gains `[--help]`.

The help text should say how to find the pty path (the "pty: PATH" first line), how the program stops, what each option does, and where scenario files are described. It should also give one example. I'll point at tools/simulator/README.md for the scenario format. Whoever keeps that README should check it agrees with the wording and probably mention `--help` there. Scripts that launch the simulator should need no change, since valid command lines parse as before.

A test should pin down that `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. It should also check that each bad case exits 2 with its own first line on stderr followed by the usage: an unknown option, a missing value for each option, `--baud 0`, `--baud abc`, and `--device` with `--link`. A valid command line should still start up normally.